The customer input form accepts whatever is typed. Typing letters into an amount or age box, or a malformed date, is not refused cleanly: the value is written into the customer row keystroke by keystroke. Bad birthday and anniversary dates are only noticed when the row is saved, if at all. A refused save is reported but not handled evenly, and a staff name no longer in the list shows as blank. The post-code lookup picks a result without showing the list. Each box should check its value on leaving, show a message, and keep the old value.

Today every plain box on the form is a bare QLineEdit. Each one is wired through textEdited to call SetAsString on its field, so the row changes on every keystroke. The amount fields (Outpay, Incount, BonusJanPay, MiPay, IssueCnt) get their commas stripped on the way in. They are marked with an "amount" property, which loadFields uses to show DisplayText and which eventFilter uses to strip commas on focus-in. Nothing checks that the text is a number. A half-typed "12a" either lands in the field or throws from inside a slot, probably with no useful message, and Nai is not even in the amount list. The customer number box has its own copy of the same wiring. BirthDay and MarryDay are only read from DateBirth and DateMarry inside BitBtn1Click, and nothing checks that they are valid dates.

The project now has a DbEdit line edit. It is bound to a dataset field, loads the field's display or raw text, limits string width, writes on editingFinished only when the box is modified, optionally checks dates with DateTextError, and on failure restores the old value, shows the error and takes the focus back. I mean to use it for every box addEdit makes and for the Gono box, rather than adding checks to the textEdited lambdas. One widget then holds the numeric focus-in and focus-out formatting, the comma stripping and the validation. That lets the AmountFields list, the "amount" property, and the focus-in branch of eventFilter all go. The fields that still need a date check go into a DateFields list (FirstDate, LastDate, ybirthDay, yMarryday) and get DbEdit::Date.

The two free date boxes are not bound to one field, because they go through dateText first, so they get a small checkDate helper. On editingFinished it runs DateTextError, and on an error it puts the field's stored value back, shows the message and refocuses. On save, BitBtn1Click first asks every DbEdit to UpdateRecord and stops at the first refusal. A box that is still modified, for example because the user clicked the save button, is then checked too. The save also runs checkDate on both date boxes before posting. The post goes through Dialogs::Guarded instead of a hand-written catch of db::DbError, and accept() runs only if it succeeds.

Loading and setting now share one showField. A DbEdit reloads itself, and a plain text box gets its text. A combo that holds a value missing from its items, such as a staff member since removed, gets that value added so it still shows instead of going blank. setField writes the row and then calls showField.

There are two edge cases. The resident number box inserts "-" after six characters with setText, and that clears isModified. Since DbEdit only writes modified text, and this box is probably one of the addEdit boxes, the dash handler has to set the modified flag again, or the number would silently not be stored. The post-code lookup used a PostCodePick seam. It should open a TFrmPostFind list modally and continue only when that list is accepted, and the includes change to match (DbEdit and uPostFind in, TextHelpers out).

Tests should pin down the following. For each of Outpay, Incount, BonusJanPay, MiPay, IssueCnt and Nai, typing something that is not a number and pressing Return shows exactly one dialog that quotes the typed text, and the field keeps its earlier value. The town-name lookup should drive the real list dialog: it lists one row, Return picks it, the address fields fill in, and focus ends on Juso22.